Queued particle markers painted through the sprite painter go through a swappable function-pointer hook, not straight to the particle entry routine. This hook exists only so tests can record emissions. Now that the particle system exists, markers should call the real entry directly. Tests should check the emitter records it moves.

Right now emitQueuedParticleAt reads the next kind from the queue and, if the cursor is in range and the kind is not negative, hands it to particleSink. That is a static function pointer, defaulting to Game::setEntry, that tests swap for a recorder. The paint fixture also resets it in SetUp and TearDown. It existed because the particle side was a stub in pending.cpp. With world/particles.cpp being built, the indirection is only test scaffolding that production code has to carry. Keeping it means the test checks a fake and never the real effect. So I'll call setEntry directly with the same camera-shifted, <<14 coordinates and remove the pointer's definition, its declaration and the fixture resets.

The test then has to observe what setEntry actually does. I'll build six emitter records in s_slotRecords, each with a distinct offset stored at elements 11 and 12 (k and -k). I'll check that emitters 3 and 5 end up at their marker positions plus those offsets and that the others stay at zero. For the second paint, which emits nothing, the old check on the recorder's size becomes a check that the queue cursor still reads 2.